Parts of the estimation code are formatted by hand, and not the same way everywhere. One-line function bodies, single-line enums, case labels sharing a line with their return, and aligned trailing comments all differ from the usual style. The code should match one automatic formatter's output so that future changes show only real edits.

In this file two small helpers are written with the whole body on one line: finiteOr in the anonymous namespace and isCounted. Everything around them, such as weight and Counts::add, puts the opening brace on its own line. The sibling function point sources and headers have the same mixed style, and so do the screen code's wrapped initializer lists and lambda calls. The cause is probably that the code was formatted by hand with no formatter configuration applied. Rather than pick individual spots, I am running the formatter across the project. That also re-sorts the using declarations, realigns comments and rewraps long calls.

This change has to stay purely cosmetic. No weights, conditions or return values may change. For example, kWeights stays as it is and isCounted still tests weight > 0. The existing tests should pass unchanged. No new test is needed, only a clean rebuild.